FormatText's parameters are named a, b, c and d, with rj and fz. Anyone reading or calling it has to go to the header comment to learn which is the part length, text length, first length and second length. The names should say what each width means, so the padding and cut rules read plainly.

Today FormatText takes a, b, c and d. It returns the text unchanged when a is negative. Otherwise b, when it is 1 or more, sets both pad and cut. Failing that, a of zero means c pads and d cuts, and if c is zero too the text is returned as it is. Any other a sets both pad and cut. A negative cut raises kInvalidCall. The logic is fine, but single letters hide that a is the part's own length, b the text length, and c and d the text's first and second lengths. I'll rename them part_length, text_length, first_length and second_length, keep every comparison exactly as it is, and leave behaviour alone.

The header declaration should get the same names. The others become text, right_justify and fill_with_zeros there. Its comment should describe the precedence order in words rather than by letter. Since nothing behaves differently, existing FormatText tests should pass as they are. Still, a test is worth having if it pins down each branch: a negative part length returns the text unchanged, a text length of 1 or more wins, a zero part length uses the first and second lengths, and a negative cut faults.